In the function settings dialog, rolling the mouse wheel to scroll the page changes a setting whenever the pointer passes over one of the drop-down lists. The wheel steps that list's value instead of scrolling, so a setting such as the beep choice changes silently. A list the user has not clicked into should pass the wheel on so the page scrolls and the setting stays as it was. Once the user has put the focus in a list, the wheel should step through its entries and store the choice.

The settings page sits inside a scroll area that is taller than the window, and its choices are drop-down lists. A plain QComboBox takes a wheel event whenever the pointer is over it, even without focus. Its default focus policy probably also lets the wheel give it focus. So a user scrolling down the page is caught by the first list under the pointer, and that list's value changes. I am giving the lists a shared drop-down class. It uses StrongFocus so the wheel cannot bring focus in. It ignores the wheel unless it has focus or its popup is open, so the event goes on to the scroll area. A wheel-event filter in the dialog would be the other way, but it would have to be repeated in the grid editors and every other list, and putting it in the widget keeps one rule everywhere. Whether the dialog already builds its lists from this class still needs a look.

This test in the dialog's suite pins the behaviour down. It sets Beep to 0 and shows the dialog. It checks that the page's vertical scroll bar has room to move, then sends a notch to the "beepChoice" list. A test-sent event is not passed on to parents the way a real wheel's is, so the test walks up the parent chain itself and stops at the first widget that accepts. After one notch, the list's text must be unchanged, the page must have scrolled, and dialog.work() must still equal the original options.

The second half covers the opposite case. After setFocus with a mouse reason, the same notch must change the list's text. The dialog's working Beep must then equal the list's current index, which shows that a wheel choice is stored like any other.